Several long lines in the duplicate-slide test, the one covering unknown part kinds, controls and shared media, exceed the project's line-length limit. These are the declarations that look up a relationship by id on a copied part or control and store it in a `std::optional<Relationship>`. They make the file harder to read in side-by-side views, and they will likely trip the formatter check. The lines should be brought within the limit in the style used elsewhere. Test behaviour must not change: same lookups, same ids, same assertions.

In the test `DuplicateSlide.CopiesOwnPartsOfUnknownKindsAndControlsAndShareMedia`, a few statements declare a `const std::optional<Relationship>` and initialise it from `find_relationship_by_id(pkg, part, "rIdN")` on a single line. The long type name, the variable name and the three-argument call together push these lines well past a typical column limit. Three places are involved. The first is the `image` and `detalhe` lookups on each copied coisa part, using `rId1` and `rId2`. The second is the `binary` lookup on each control part, using `rId1`. The third is the `detalhe` lookup after the presentation is reopened from `saved`, using `rId2`.

The simplest fix that matches how a formatter would break these lines is to put the declaration on one line, end it with `=`, and indent the call one level on the next line. I could shorten the type with `auto` instead, but the explicit `std::optional<Relationship>` documents what the lookup returns, and the other assertions lean on that. Renaming the variables would also shorten the lines, but names like `detalhe` and `binary` match the domain vocabulary used throughout the test. Keeping them avoids touching the assertions that follow.

This is purely cosmetic. The package each call reads (`prs.pkg`, then `back.pkg` after reopening), the part argument (`coisa.target_part`, `control.target_part`, `coisa`) and the relationship ids stay exactly as they are. No other code needs to change. If other lines in the file are also over the limit, they are worth a look, but I only reflow these lookups. No new test is needed: the existing expectations must still pass. Those include uniqueness via `insert(...).second`, content types, bytes and the image target `ppt/media/image1.png`.